The three burst-mode buttons in the main window (start from Station, start from MarlowDesk, stop) do nothing useful yet. Each one only reports that burst mode is not available in this version. Operators need them to work: starting burst on the station, running a burst download and upload to the MarlowDesk platform, and stopping burst mode. Each should report success or failure clearly. The main window test should then check that each button reaches its real handler and reports failures, instead of checking the placeholder message.

Today `enableBurstModeFromStation`, `enableBurstModeFromMarlowDesk` and `disableBurstMode` each just show "Burst mode is not available in this version". `burstButtonsReachTheirSlots` pins that text and checks that the recording link's `period` stays empty and no result boxes appear. Once the slots call `startBurstModeFromUi`/`stopBurstModeFromUi` on the link and the MarlowDesk path talks to the platform, that test is wrong. I keep it as a wiring check and leave the detailed outcomes to a separate burst-mode test. I set the recording link's result to `kFailure`, so each click takes a deterministic failure path. The station start should then say "Start Burst Mode failure" and the stop "Stop Burst Mode failure". The MarlowDesk start must not reach any real network. Rather than stub the platform client, I point the window's platform URL at a loopback port that I open with a `QTcpServer` and then close. That lets the run fail at authentication with "Authentication failure". The test class is a friend, so it can set the URL directly.

The handlers disable controls while they run, and the stop handler turns its own button off. So I call `enableButtons` before every click, not once up front. Clearing the info label is no longer needed because each handler writes its own message. The final counts pin the side effects: three result boxes, one per failure, and five `period` entries on the link. I still need to confirm that five matches what the station start, the MarlowDesk run up to authentication, and the stop actually record, and probably adjust it if it does not.